A thread can be exported today only as HTML. Users want to save a thread as Markdown as well, so they can read it or keep it in their notes. The export should keep each post's paragraphs, line breaks, bold and italic text, quotes and http/https links. It should drop scripts and styles. Characters in the text that Markdown would treat as formatting must be escaped. Pictures should appear either as files kept beside the text or as links to their addresses.

The sanitiser can already turn a GBK body into plain UTF-8 words through BodyText, or into field text, but it has no way to write Markdown. I am adding MarkdownBody, which takes the body and a picture callback. The caller decides how each src is written. If the callback returns a kept path, the picture becomes an image; if it returns nothing, the picture becomes a link to its http or https address, or just the word for picture when there is no usable address, as with data: sources. That way the export side owns hashes, file names and de-duplication, and the sanitiser never touches storage. The walker reuses ParseBody, Walk and KeepOf, so script and style content drops out the same way it does elsewhere. The thread export will need a Markdown path that builds a heading for each post and collects picture files.

The test should pin down several cases, one per input. Bold maps to double asterisks, italic to single asterisks, and br to two trailing spaces plus a newline. Paragraphs are separated by exactly one blank line. A blockquote prefixes every line with "> " and is followed by a blank line. An href with a space is percent-encoded. A javascript: href loses its link and keeps only its text. Literal asterisks, underscores, hashes, brackets and decoded angle brackets come out escaped. Script and style content disappears. There are three picture outcomes: a kept path, a remote link, and a bare label.